The notify hub keeps its listeners only weakly, so a listener that nobody else holds stops hearing events. The platform's connection points do hold what they connect. Wanted: a connection keeps its listener until Disconnect, and events reach typed listeners directly.

Today CPlexionNotify::Raise wraps each argument in Variant::RefTo inside a std::array and calls ConnectionPoint::Raise by dispatch id. Every listener, typed or not, then goes through OnEvent and gets its arguments unpacked again. The connection point stores WeakRef<EventSink> entries and prunes the dead ones. So a listener handed over and then dropped by its connector is silently forgotten, which is unlike the platform's connection points. I want strong Refs. Since typed listeners derive from the event interface's typed listener base, a typed subclass of ConnectionPoint can call the handler directly when the sink casts to CPlexionNotifyEvents. Otherwise it falls back to OnEvent with the dispatch id.

So Raise takes the handler as a template parameter, for example &L::TabShow, next to the NotifyEvent id. Every Notify* call names its handler, and the same is needed in CDataAvailData. Strong holding means an editor that owns the hub and listens to it must now disconnect when it closes. I should check those callers, and update the comment on Connect.

Tests should pin down several things. A listener dropped by everyone else still hears events. Typed and dispatch listeners both see by-ref changes. A disconnect during an event still keeps the listener alive until the outermost event ends.